When a lesson package or zip contains file names outside plain ASCII, such as a lesson titled in Cyrillic or a name like "leçon.txt", the archive stores the UTF-8 bytes but does not mark them as UTF-8. Other tools then guess the encoding. Python's zipfile decodes the names as cp437, so users of standard tools see garbled names for their lessons. Archives we write should declare that such names are UTF-8, so that Python and unzip list them correctly. Plain ASCII names should stay as they are, and older packages without the marking must still open.

Today the writer puts entry names into the headers as UTF-8 bytes with no general-purpose flag beyond what the method needs: 2 for deflated entries and 0 for stored ones. Our interop test shows the effect. To get the real names back from Python it has to re-encode each filename as cp437 and decode it as UTF-8. That is a workaround built on the assumption that the names are in "the system's 8-bit encoding", and a user running zipfile or a plain listing sees mojibake.

The fix is to set bit 11 (0x800), the UTF-8 language-encoding flag, on an entry whose name contains any byte of 0x80 or above. It has to go in both the local and the central header, because readers consult either one. ASCII-only names keep their flags unchanged, so existing archives with English names stay byte-for-byte the same. I am not adding an Info-ZIP Unicode path extra field. The flag is simpler, Python and unzip both honour it, and the version-needed field can stay at 20. The writer test should assert that it stays at 20.

There is an edge case. A folder packed from disk can hold file names whose bytes are not valid UTF-8, for example "x\x87.mpa". Setting the flag on those would be a lie, so the rule should be "non-ASCII and valid UTF-8". Flags then combine: a deflated Cyrillic .mpa gets 0x802, a stored zip or a folder entry with a UTF-8 name gets 0x800, and the invalid-byte name stays at 2. The reader needs a look too. It should decode names as UTF-8 whether or not the flag is set, because our older packages, and what Unix tools write, carry UTF-8 without it. Invalid bytes should come out as U+FFFD either way, and the entry data must still read.

Beyond the writer, the existing NamesAndStoreOrDeflateRule expectation has to add 0x800 for non-ASCII stored names. The interop test should now read Python's filename directly and check flag_bits so that only 'le\xe7on.txt' carries 0x800.

I also want an end-to-end case. It writes a real package through WritePackage with a Cyrillic title, so that title.txt, title.mpa and title.cif are the entry names. It then checks that Python lists them verbatim, that "unzip -Z1" under LC_ALL=C.UTF-8 prints the same three lines, and that our own ReadAll finds exactly three entries with those names. A reader test should cover the flag-on and flag-off cases for valid and invalid UTF-8, patching bit 11 in both headers of a generated archive.